The type column labels folders, drives and files with strings we build ourselves from translations: "Folder", "File", "%1 File". These do not always match what the toolkit's icon provider reports. Drives and newly made folders should show the same type text the icon provider gives, so that types and type sorting agree with the rest of the UI.

Today showDrives and mkdir set entry.type to FolderLister::folderType(), a hand-copied translation of the QFileDialog "Folder" string. FolderLister::typeOf rebuilds the "File" and "%1 File" strings by suffix. This only imitates the icon provider, so a drive gets labelled a plain folder, and any platform or locale difference makes the text drift. I'll ask IconProvider::shared()->type() directly. For a drive I pass its QFileInfo. For mkdir I pass QFileInfo(path), where path is the full path of the new folder.

In the lister I keep caching once per suffix, because calling the provider for every entry could be costly. Folders go in that same cache under the key "/", which no suffix can contain. folderType() then has no callers left, so it goes away. Tests should check three things: a drive's type matches the provider's, a new folder's type matches what a later listing reports for it, and files with the same suffix share one type string.